Cap outlines are read from catalogue files, so a point's coordinates can be NaN or infinite. Today such an outline still goes to the tessellator and may give garbage triangles or odd behaviour. An outline with any non-finite coordinate should get no cap at all.

Right now CapTriangulator::Triangulate returns an empty list early only when there are fewer than three points or gluNewTess gives no tessellator. Every other outline goes straight to gluNewTess and the GLU tessellation callbacks. Nothing checks the coordinate values first. A NaN or infinity in an outline from a file reaches GLU. What GLU does with those values is not defined by anything I rely on, so the cap triangles could come out wrong, and it's probably not worth finding out what actually happens. The fix is to reject the whole outline before a tessellator is created. I loop over the points and return the empty vector as soon as std::isfinite fails on x or y. That needs <cmath>.

I don't want to drop or clamp single bad points. That would change the shape and could break the "none equal to the next" precondition, so no cap is the honest result. The header comment should also say that non-finite input gives no triangles. Tests should pass NaN and each infinity, in x and in y, at the first, middle and last point, and expect an empty result. A finite triangle should still triangulate as before.